Importing an Access house onto a server wastes work today. The import first writes a complete local house file, indexes and search index included, and that file is used only to carry the rows across. The server then builds its own search index, so the file's indexing is thrown away, and it costs time and disk on every server import. A server import should write the intermediate file with just the rows and records. Indexing should happen once, on the server, over the copied rows. Importing to a file for a desk must still produce a fully indexed house.

Right now `importToServer` calls `importToFile` to produce an intermediate file and then hands that file on. `importToFile` runs the whole path. It refuses an open source and refuses an existing destination. It writes into a temp file beside the destination from a `PrivateCopy`. Then it renames over the destination, and only if nothing has appeared there in the meantime. Inside `writeHouse`, `writer.finish` always runs the index statements and the SQLite search index statements before committing. So the transfer file pays for building indexes nobody reads. On the server side, `fileToServer` already builds the search index once after `copyRows`, but it creates the ordinary indexes up front through `createStatements(false)`. Every copied row therefore updates them.

The cause is that the file writer has no way to know what the file is for. I'll tell it. `finish` gets a `bool indexed`, and when it is false it skips the loop over the index and search index statements. It still writes the access record and the 操作记录 row, then commits and closes. In this file I'll add a small enum with two values, `House` and `Transfer`, and thread it through `writeHouse`. A named enum reads better at the call sites than a bare bool. The default stays `House`, so other callers of `writeHouse` keep building indexes.

Another option would be a flag parameter on `importToFile`. But that is the public entry point, and the unindexed file is an internal detail of the server import. So I'll move the body of `importToFile` as-is into an anonymous-namespace `fileHouse` that takes the use. `importToFile` then becomes a one-line call with `House`, and `importToServer` calls `fileHouse` with `Transfer`. The temp-and-rename guard, the open-file refusal and the destination check stay identical for both paths. Nothing about failure reporting changes: a `Stop` still lands in `report.failure`.

This only pays off if the server builds the ordinary indexes after the copy too. In `fileToServer` I'll skip any create statement that also appears in `schema::indexStatements()`. After `copyRows` I'll run those index statements followed by the Postgres search index statements. I'll also raise `maintenance_work_mem` locally for the transaction so the sorts can stay in memory. That works only if `createStatements` emits index statements as exactly the same strings as `indexStatements()`; that needs a look. An unindexed transfer file is fine as a source for `copyRows`, since it reads rows, not indexes. That is probably true, but worth confirming.

Tests should pin down three things. A file made by `importToFile` still contains every index and the search index. The server import's intermediate file contains none of them but still has the access record and the record row. After a server import, every index from `indexStatements()` and the search index exist on Postgres, each created exactly once. The existing tests for an existing destination, and for a file appearing during the write, should keep passing unchanged.